The player-state checks across the object and game code compare s_playerState against bare integers like 10, 9 and 25. They are hard to read and easy to get wrong. The checks should name the states they mean, so that readers can tell what condition is being tested, while behaviour stays exactly the same.

In CObject::sameRowCheck, the player's row match is skipped when s_playerState equals 10 and the sub-state parameter is neither 3 nor 6. The 10 is a magic number. The same state is tested elsewhere as 10 too: checkPlayerCollision, adjustPlayerBox, canPlayerMoveInState, and the paintWorld check that used a local kPlayerCarryState. The states need one shared set of names, kept with the s_playerState declaration, and every site should use it. A per-file constant like the one in paintWorld is the pattern to avoid, because the names drift apart.

Here I only swap 10 for PlayerState::kHang. The sub-state numbers 3 and 6 stay literal, because no names for them exist yet and inventing some now would be guesswork. The enum is unscoped and backed by int32_t, so the comparison against an int32_t still compiles and gives the same value. A test should confirm that hang with p equal to 3 or 6 still does the row check, and that any other p skips it.